Several source lines run past the project's line-length limit. Examples are the one-line row copy loop and the CopySourceRows failure check in CodecPalette, the one-line reader entry points in the image format files, and a long test helper signature. These lines should be wrapped to fit the limit so that the formatter reports nothing and diffs stay readable. Behaviour must not change.

In CodecPalette, two statements are each written on one long line. The first is the loop that copies each DIB row into the locked WIC buffer, a memcpy of image->width * 3 bytes per row at stride offsets. The second is the check that sets hr to E_FAIL when CopySourceRows fails. Both are too wide for the configured column limit. The other files have the same problem: brace-on-one-line functions such as TGAReadGraphicFile and the PCX entry points, a long declaration in Colour16, and the ExpectRefused parameter list.

I wrap these the way the formatter would. Each for or if body goes on its own indented line. Functions get their braces on separate lines. Colour16's declaration becomes two declarations. I do not add braces to the single-statement bodies and do not touch any logic, because doing so would make a whitespace-only reformat into a behaviour review. Nothing else needs changing. No test has to pin anything down beyond the existing suites still passing and the format check now coming back clean.